When a FileWriter is begun on a path and it fails to open the scratch file or the output, the writer still counts as begun. add_row_group then goes ahead and stages batches. If the scratch file is what failed, those batches pile up in memory for a file that can never be written. finish only reports the failure after the row-group check. Even then it always blames "the output", which is wrong when it was the scratch file that could not be opened.

Both add_row_group and finish should refuse such a writer straight away. The message should name what failed, the scratch file or the output, and give its path.

Right now the path overload of begin sets `began` and stores `path` before it opens anything. It sets `output_opened` only after both `stage.open_file(options.scratch_path)` and `sink.open_file(path)` succeed. The memory and stream overloads set `output_opened` unconditionally. The only place that reads the flag is finish, and finish checks it after `row_groups.empty()`. So a writer whose opening failed gets the "no row groups" refusal rather than the real cause. check_calling_order never looks at the flag, so add_row_group accepts and stages data for a file that cannot exist. If the scratch open failed, that staging probably falls back to holding everything in memory. The finish message also always says "the output '…'" with the output path, even when the scratch file was what failed.

The root of the problem is that the writer records one bit, not what failed and where. A second boolean for the scratch file is one option, but I'd still need two paths and two message variants. I'd rather replace `output_opened` and `path` with a nullable `const char* unopened` that holds "scratch file" or "output", plus `unopened_path`. Null means everything opened. That also lets me drop the assignments in the memory and stream overloads, since their default state is already "nothing unopened".

Ordering inside the path begin matters. I set `unopened` and `unopened_path` to the scratch file before opening it, switch them to the output before opening that, and clear them only after both succeed. That way any early return through TOVIK_RETURN_IF_ERROR leaves the right description behind, and so does an exception thrown out of open_file. Setting them after a failure would miss the thrown case. The validation step, check_write_destination, runs before `began` is set, so its failures never reach this state.

One shared helper, `unopened_refusal(call, what, path)`, builds the message for both callers. It keeps the existing Malformed code and the "could not be opened when the writer began, so the file cannot be written" wording, runs the path through shown_path, and prefixes "FileWriter::" plus the call name. In check_calling_order the new check goes after the existing busy and failed-row-group refusals, so those keep priority. In finish it goes after the failed-row-group refusal and before the empty-row-groups check. Such a writer can never accept a row group, so the empty check would always fire first and hide the cause. The comment about there being nothing to close or remove still applies: nothing was opened.

Elsewhere I need to check that nothing else reads `output_opened` or `path` in Impl. Removing those fields would break any such use. I should also check whether reset or begin-again logic clears `unopened`, so that a reused writer does not carry a stale refusal.

Tests should cover these cases:
- A path begin with an unopenable scratch path, followed by add_row_group. It should get Malformed, naming "scratch file" and that path, and stage nothing.
- The same writer calling finish straight away. It should get the same kind of refusal, not the "no row groups" one.
- An unopenable output path with a valid scratch path. Both calls should name "output" and the output path.
- Memory and stream begins. They should keep working unchanged.
- If open_file can throw in the test setup, a thrown failure. It should still leave the right kind recorded.